On wide reports, such as a period's report with more columns than the trial balance's nine, the company name in the page header is misplaced. It is always placed just right of the seventh column, as on the ledgers, so on a wide table it lands somewhere in the middle of the page instead of lining up with the table's right edge. The layout size computed for the page has the same assumption. The header should end the company name at the table's right end for these wide tables. Ledgers and the trial balance should keep their current header. The page extent must agree with where the name is actually drawn.

Today `HeaderAndFooter` has two paths. If `monthText` is non-empty it calls `PrintJob::HeardFootPrint`; otherwise it calls `PrintJob::HeaderFooterPrint` with the title and period text. In both cases the company block sits at a fixed spot right of the seventh column. `LayoutExtent` mirrors that: it computes `companyAt` from `kTableShift`, `lSegmentSize[kCompanyColumn]` and `kCompanyNameOffset`. That spot is correct up to nine columns. A period's report has more, so the name floats mid-table and the extent is measured against the wrong place.

I'll add one helper that both callers use, so the drawn position and the measured extent can't drift apart. At nine segments or fewer it returns `lSegmentSize[kCompanyColumn]` exactly as now. Above nine it starts from the table's right end, `lSegmentSize[lSegmentNumber]`. From there it subtracts `kCompanyNameOffset` and the ceiled width of `PrintJob::CompanyName()` in ＤＦ隷書体 at 14, which is the font `LayoutExtent` already measures with. The name then ends flush with the table.

For wide tables the header always goes through `HeaderFooterPrint` with the period text, even when `monthText` is set. That call now takes an explicit offset, so that function needs an overload or extra parameter; I still need to check how it uses it. The helper also changes the canvas font as a side effect. `LayoutExtent` resets the font right after, but I should confirm that `HeaderFooterPrint` sets its own fonts. A very long name on a narrow wide table could give a small or negative offset; that is probably acceptable but worth watching.

Tests should pin down three things. A ten-plus-column report's name must end at the table's right edge. A nine-column report must be unchanged. `LayoutExtent` must match the drawn position.